Ogg Vorbis streams at any sample rate other than 44.1 kHz are rejected today, so those tracks don't play at all. Such files should open and play at the correct speed and pitch on the 44.1 kHz output, just like 44.1 kHz files do.

Right now VorbisDecoder::open returns nullptr for anything that isn't 44.1 kHz with one or two channels. open_decoder hands that nullptr straight back for TrackKind::stream whenever starts_as_ogg matches, so a 48 kHz or 22.05 kHz Ogg file simply fails. I'm relaxing the decoder so it accepts any rate, as long as the rate stays the same across the whole file, and it reports that rate through a new rate() accessor. Conversion happens in open_decoder. When the rate differs from AudioDevice::sample_rate, I wrap the decoder in a ResamplingDecoder. I chose this over resampling inside VorbisDecoder because it keeps the Vorbis code simple, and other formats could reuse the wrapper later.

There are two edge cases. A nullptr from open must still pass through unchanged. A file that is already at the device rate should skip the wrapper, so seeking stays sample-exact. I read rate() into a local before moving the decoder into the wrapper. The header comments need updating to match. Tests should cover four cases: a 48 kHz file plays with a length scaled to the device rate, a 44.1 kHz file is not wrapped, a file with mixed rates is rejected, and garbage input still yields nullptr.